When two runs of the mock VK server share one sandbox and keep their tokens in the same file, they do not work together. This happens with a window and a headless run, either in one process or in two. A token issued by one run is unknown to the other. When both write, the last write wins, so tokens get lost. A revocation made by one run can be undone when the other rewrites the file. I want each server to see the others' tokens and revocations at once. No token should be lost when both write concurrently. Once a token is revoked, it must stay revoked.

At present, keepTokensIn reads the file once into tokens_. After every change, saveLocked writes the whole of that in-memory list back out. Under mutex_ it is one server's private view of the file. A second server holding the same path never reads the first's tokens after startup. Whichever server saves last overwrites the other's entries, including revocations. mutex_ cannot help here, because it is per object and the other writer may be in another process.

I plan to make each change a read-modify-write under a lock shared by every process, held on a sibling file named path + ".lock". changeKeptLocked takes that lock, takes in whatever the file holds now, applies the change on top, and writes the result whole. A revoked flag coming from either side must win during the merge, so a revocation is never undone. Readers also need fresh data: refreshKeptLocked checks whether the file changed since this server last read or wrote it, and re-reads it if so. That is why tokens_ and the version fields become mutable, so const lookups can take in the file. I remember the version by a kept descriptor plus size and modification time, because size and time alone can be equal across two quick replacements. The file is replaced through a rename, so the open descriptor shows that the file moved. The destructor has to close that descriptor, since it is kept open.

The test runs two servers on one file, with two threads issuing twenty tokens from each server at once. It then checks that a third reader sees all 42 tokens. It checks that a revocation made by one server is seen by the other, and that the other's later writes do not undo it. It also checks that a fresh server afterwards still reads every revocation. Finally, it checks that only "tokens" and "tokens.lock" remain in the folder, with owner-only permissions on the token file.